When a recording is saved automatically at the end of its scheduled time, the recorder shows "Recording has been saved" and the file name. The save service also reports what it wrote, such as the loudness, the true peak and whether any sample was clipped, but the recorder drops that report. The user should see it in the same message, on its own line after the file name and starting with a capital letter. That way they know whether the saved file is usable without opening it.

Today the automatic-save path in Timer2_Timer sends `save capture "<path>"` to the service and then shows "Recording has been saved\r\nFilename: " followed by the name. Whatever text the service puts in the reply buffer for that command probably goes unused. The service already describes the written file, and the save code now takes a reading for the gain of a level and carries it through, so that report is worth passing on. The recorder should read the reply and append it on a new line after the file name. The reply comes back lowercase ("loudness …"), so its first letter needs to be capitalised to read as a sentence.

To test this, the fake service has to answer a command it does not know today. Rather than adding one more fixed field beside songLength and product, I'll give FakeService a map of replies keyed by the whole command text. It is checked only after the existing branches, so every current answer stays the same. The fake copies an answer into the buffer only when the capacity is larger than its size, so the recorder must pass a buffer big enough for a full report, or the message quietly loses it. An empty reply should probably leave the message as it is now, with no trailing blank line. That still needs a look in the recorder code.

In the test, the reply has to be registered before the tick at 10:30:05, because that tick is the one that performs the save. That means computing the file name earlier and then advancing time. The test should still check that the save command went out exactly once and that the file name and music folder are right. It should also pin the full message, with the capitalised report after "\r\n".